The default invoice layout has no test that checks its horizontal rules as a whole: where each ruled line sits and how far it runs across the form. If a layout change moves, drops or shortens a rule, nothing catches it.

Today the default layout's test, headTotalAndFoot, looks at single entries of f.surface.lines by index. It checks the width, x1 and y2 of line 3, and y2 comes out at f.y(73). That ties the test to drawing order and only samples one rule. I want a check that states the whole set of horizontal rules at once, so a moved or missing rule shows up directly. For the default layout the set should be two rules, at y 26 and y 73, each running from x 1 to 80.

To do that, the shared LayoutFixture needs a helper. It collects the horizontal segments the surface drew and returns them as comparable records of a y position and a start and end x, in the fixture's millimetre units. It probably has to allow some rounding, since positions go through twips. Only horizontal lines belong in the list, not vertical ones. The Guangdong layout test will use the same helper. Its rules are cut around the vertical 其/中 labels, so each piece of a cut rule must appear as its own entry rather than being merged into one.